The long-running test release puts a PostgreSQL-only statement, `select pg_sleep(15)`, in phase 18. The suites that check the maintenance program mid-statement query `v$session`, so the database under test is Oracle, where that statement doesn't run. The release and every check that waits on, or matches, the journaled command need a sleep that Oracle accepts.

Right now this test presses F5, then polls the journal for up to 120000 ms until its second event contains "pg_sleep". It asserts that, kills the program mid-statement, and compares the leftover journal to an expected list ending in "comando: select pg_sleep(15)". The same string is baked into the shared release `Release_Atual`, into the form-during-command helper, into the Wine suite, including the restore prompt text it matches, and into the cancellation test's `select pg_sleep(20)`. Those suites check `v$session`, so the server is Oracle, and a PostgreSQL function there fails at once instead of keeping the program busy. Every "killed in the middle" scenario depends on that wait.

I'll switch to `call DBMS_SESSION.SLEEP(n)` and keep the same durations of 15 and 20 seconds. Every journal probe then waits for "DBMS_SESSION.SLEEP", and the expected lines become "comando: call DBMS_SESSION.SLEEP(15)". The journal echoes the command verbatim, so the expectations have to match the release text character for character. Other files may still hold pg_sleep, so a project-wide search is worth doing. DBMS_SESSION.SLEEP also probably needs a fairly recent Oracle and execute rights on the test user, which still needs checking.